The test that checks the entry and exit rule tables row by row is hard to use when it fails. A mismatch dumps two whole vectors of strings, and a wrong row count stops the test before any row is compared. Failures should name the exact row that differs, so a broken table entry can be found quickly.

Right now `listing` turns each rule of `tEntr` or `tSort` into a string with `ligneDeRegle`. The test then compares the resulting vector against `kListingEntr` or `kListingSort` with one `EXPECT_EQ`. When one row is wrong, gtest prints both full vectors, and I have to find the difference by eye. The counts are also checked with `ASSERT_EQ(lEntr, 31)` and `ASSERT_EQ(lSort, 30)`. So a count mismatch on the entry table aborts the test, and the exit table is never examined.

I'll replace `listing` with a helper that compares row by row: `EXPECT_EQ` on each line, with "row N" (one-based) streamed into the failure message. Inside the helper I keep an `ASSERT_EQ` between `n` and the expected size. Indexing past the end of `attendu` would be unsafe, and an assert in a void helper only returns from that helper. In the test body I make the count checks `EXPECT_EQ`, so both tables still get compared. Several bad rows will each report separately.